When one of the passcode-wrapped class keys in an encrypted backup's key bag is damaged, unlocking fails even with the right password. The user is told the password is wrong and is asked again, with no way out. A bag that no password could ever open, because it has no passcode-locked class key or its wrapped keys have impossible lengths, is treated the same way. A damaged bag should be reported as damaged when it is parsed. The right password should still unlock the intact classes. Only files of a damaged class should fail, with an error that says that class's key is damaged.

Today `KeyBag::unlock` derives the key and walks the class keys that have `kWrapByPasscode` set. It returns false the moment any `aesUnwrapKey` fails its integrity check. A single corrupted wrapped key is therefore indistinguishable from a wrong password, and the caller keeps asking for the password. `KeyBag::parse` checks that there is a salt and rounds, DPIC rounds when DPSL is present, and that each class key has a non-empty wrapped key. So a bag with no passcode-locked class at all parses fine, and it can only ever fail to unlock.

I distinguish the two cases by counting outcomes. A wrong password fails every class key's check, so if at least one unwraps, the password is right and the failures are damage. I collect the failures in a new `damaged_` set beside `unwrapped_`. Unlock stays false when `unwrapped` is empty, which keeps the wrong-password path as it is. The alternative is to keep failing fast but throw an error for the damaged case. That throws away the classes that are intact, and most files could still be read, so I prefer to keep the good keys.

`unwrapFileKey` then needs to tell two things apart: a class that is damaged, and a class the bag never had. The damaged case gets its own message so the user sees why that file fails. In `parse`, I reject a bag with no passcode-wrapped class key. I also reject a passcode-wrapped key shorter than 24 bytes or not a multiple of 8. An AES key unwrap needs at least those lengths, and such bags would otherwise only ever look like a wrong password. Keys not wrapped by the passcode are not length-checked, since `unlock` skips them. The header needs `<set>`, the new member, and updated comments on `parse` and `unlock`.

Tests should cover three bags that `parse` must reject: one with no class key at all, one whose only key is not passcode-wrapped, and one with a 39-byte wrapped key. Another test builds a bag and flips a bit in the last class key. It should check that a wrong password still returns false and that the right one returns true. Intact classes should still unwrap, and the damaged class should throw an error that names it as damaged.